When several files or folders are forgotten at once in the files window, the drive's cache is updated and the folder list reread once for every item. A batch removal should take everything off in one go and refresh once, so it stays quick with many paths.

Right now FilesWindow::Forget loops over paths and calls main_->ForgetRemovedTotals for each path with its namesBefore count. Each call runs ForgetRemoved, which takes the cache lock and rewrites the cache. Whenever that changes something and a current drive with a non-empty folder list is shown, ForgetRemovedTotals reloads the cache into g.Folders, rereads the volume and refreshes the drive status. With N items that means N rewrites and possibly N reloads. MainWindow::ForgetRemovedTotals now takes a vector of RemovedItem, path plus names, and ForgetRemoved groups consecutive items on the same drive into one cache rewrite. So here I only need to build the vector and make one call.

I keep the existing bounds: an item is added only while i is below both paths.size() and namesBefore->size(). The call still happens before the gone flags are set, after StopWorker. The single-item callers in the copy/move and delete handlers now pass a one-element list. A test should forget several files in one folder and in different folders. It should check the cache totals drop by their sum and that the cache is reloaded once.